When a filter test step uses the type's smallest value as its lower bound, or an integer's greatest value as its upper bound, the expected result treats it as a real bound. That excludes NULL rows. The host treats such a bound as open, reading from the first or to the last record with NULLs included. The expected condition should follow that documented behaviour so these steps stop reporting false mismatches.

In CaseRun::bFilter, after the host's filter is switched on and then off, I build sBounds with FilterCondition. I always pass SearchLiteral for both s.value and s.value2. A step whose low value is the column type's minimum therefore produces a condition like "col >= min". That condition drops NULL rows, but the behaviour notes say such a bound means "from the first record" and keeps NULLs. The same holds for an integer's maximum on the high side.

The fix is to pass "NULL" for that side when bTypeMinimum(col, s.value) or bTypeMaximum(col, s.value2) is true. I'm assuming FilterCondition treats "NULL" as an open side, which I still need to check, along with those two helpers' handling of each family. The ENUM/SET path through bMemberFilter receives sBounds afterwards and probably needs a look too. Tests should cover a minimum low bound, an integer maximum high bound, both together, and a non-extreme bound that still excludes NULLs.